Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short lines are broken up when they would fit on one line. Include order and switch-case indentation also differ from the rest of the project. The files should be brought back in line with the style so that diffs stay clean and formatting checks pass, with no change in behaviour.

The two spots in this text-functions file are purely layout. In evalMid, the return statement that slices the UTF-16 string with substr and converts the result back through u8 is longer than the column limit. In evalText, the call to formatWithCode is wrapped even though it fits on a single line. Elsewhere the same drift appears. There is an out-of-order include of common/Utf8.h, case labels are indented one level deeper than the switch, and trivial one-line functions are spread over three lines. Because of this, running the formatter over the tree would produce noise in unrelated changes.

I re-wrap only where the column limit and the formatter's joining rules require it, and I touch no expressions. The substr bounds, the 1e9 cap, the Date1904 flag and the overflow check all stay exactly as they are. No new test is needed. The existing MID and TEXT tests should keep passing unchanged, and a format check on these files should now report nothing.